Any change to an indexed view's table marks its declared indexes out of date today, so the next search rebuilds the whole map. A loop that appends or edits one row and then searches pays for a full pass over the table every time. Single-row appends, inserts, removals and cell or row sets made through the table's row operations should be followed in memory, so searches stay cheap. A related gap: deleting a view through the Tcl layer leaves its index declarations behind, and they would then serve a later view of the same name they were never declared for.

Right now IndexWatch only sets a changed_ flag from AfterChange and BaseColumnsChanged. Refresh checks Changed(), drops current_, calls Forget and rebuilds. Whether the map lives in memory is inferred from rows_.empty(). A reused stored hash map is read in place from storage, and only an ordered one is copied. That inference fails for a legitimately empty ordered map, and it gives incremental updates nothing to work on. So I want an explicit held_ flag and a copy that is always held. HoldStoredMap copies both the rows and the hash columns of a checked stored map. MapRow, MapHash, MapSize and Order switch on held_ instead of emptiness.

The watch should pass the notice itself on to the index instead of a flag: BeforeTableChange and AfterTableChange, plus Invalidate for a layout change. It keeps a raw pointer to the index. The index's destructor calls Disown so the watch outlives it harmlessly. For a set value or set row, I unlink the row before the change, while its old key is still readable, and link it again after. A set value counts only when its property is one of DigestedColumns. An inserted block gets its chain entries opened and later row numbers shifted, then each new row is linked. Removed rows come out of a hash map one by one before the change, and afterwards their chain entries are erased and higher rows renumbered. For an ordered map I just drop the entries in the removed range and renumber. A moved row is rarer and harder to follow, so it simply invalidates.

I prefer this to the cheaper-looking alternative of rebuilding lazily but faster, because the cost that hurts is the full pass itself. Writing the stored map after every change would also be too costly. I keep it written only at a rebuild: after an in-memory change its digest no longer matches, and the next opening rebuilds it, which the existing check already handles.

The hash map needs care. Emptying a slot would cut off keys that probed past it, so a slot whose last row leaves becomes a left slot, kLeftSlot (-2), with its hash cleared. SlotOf keeps probing past left slots. It returns the matching slot if one turns up, else the first left slot it met, else the empty slot. Chains stay in ascending row order, so Link walks to the right place. filled_ counts slots that are not -1, left ones included. Once linking would push that past three quarters of the slots, Link fails and the map is rebuilt larger. Large batches are not worth following: when count times kChangesPerRebuild (8) exceeds the row count before the change, inserts and hash removals invalidate. Any bad_alloc while applying a change also invalidates, as does Refresh's own bad_alloc path. Ordered unlinking tries a binary search through OrderPosition and falls back to a linear find when the entry is not where the comparison says.

Separately, deleteView should drop all declarations of the view first, and fail with a new message if that fails, so nothing is deleted half way. StorageIndexes gets a guarded drop-all that walks the declarations backwards, compares names case-insensitively, and resets the open indexes the way Undeclare does. The header comment on DeclaredIndex needs rewriting to describe the new behaviour.

The model test should run many more steps with a mix of single-row appends, mid-table inserts, cell sets, one- and two-row removals, commits, rollbacks and reopenings. After each step both kinds of index must still agree with a scan, and the ordered index's Order() must equal a sort of the view on its key.